Element names such as "csRightCenterPril", "NumLine" and "TitulFio1Line" are spelled out as string literals in several places. The layout catalogue has them, the title-page composer keeps its own file-local copies, and the front-page composer types them inline at each use. These names are the layout file's keys and the lookup keys the compositions use to find positions, so a typo or a rename in one place silently breaks the link between an element and its drawing. Each name should be defined once and shared by everyone. The catalogue should also stop assigning start-up positions itself now that the layout store supplies them.

Today the catalogue's add helpers (addSlider, addLine, addCentered, addXLinked, addYLinked) each take a `const char *` name and turn it into the element's name with QString::fromLatin1. The title-page composer repeats twelve of the same names as anonymous-namespace QString constants. The front composer writes QStringLiteral("csRightCenterPril"), QStringLiteral("PrilDateLine") and others inline. Nothing ties these spellings together, and PageLayout looks lines and sliders up by exactly these strings. If one side drifts, the lookup misses and the composition gets nothing useful for that element. The compiler cannot catch it.

I want one header, util/ElementNames.h, with a namespace of constants, one per element name. The catalogue, the composers and probably the layout store can then all refer to ElementNames::NumLine and the like. I'll make the constants Latin-1 string views rather than QStrings. They are pure ASCII and cost nothing at static-init time. Comparisons and lookups that accept a QLatin1StringView, or that convert, still work. The helpers' parameter therefore becomes QLatin1StringView, and the element is constructed with QString(name) instead of fromLatin1.

I considered keeping `const char *` and passing `ElementNames::X.data()`. It is noisier at every call and throws away the length. Another option was to export the title composer's QString constants, but that would tie the catalogue to a render file. A neutral util header avoids that. In the composers, `using namespace ElementNames` inside the anonymous namespace lets call sites read layout.sliderCentre(csRightCenterPril), and the title composer's private copies go away. I need to check that no local variable or member shadows a name like YearLine. I also need to check that sliderCentre and lineSpan accept the view type, or convert from it implicitly. If they take `const QString &`, the conversion must not be explicit-only, or each call site needs a wrap.

The second part is removing InitLayout, LoadStartLayout and ApplyFallbackPositions from the catalogue. ApplyFallbackPositions imitated a layout reader with every key missing. Centred and X-linked lines got only FallbackY, Y-linked lines only FallbackX, and plain lines got both and then ran PropagateLinks. The four centres were set to their Fallback constants. The layout store now reads positions itself and uses these Fallback constants as its defaults, so keeping a second copy of that walk in the catalogue would duplicate logic and risk disagreeing with the store. The constants stay public in the header for the store's use, and the header comments get updated to point at ElementNames.h and the store. Any caller of InitLayout or ApplyFallbackPositions has to move to CreateLayoutElements plus the store's load. I'll search for those callers, and for tests that call them, before removing anything.

A related fix goes into the title composer. When no pupil is selected, DrawTitulPage returns after the common data, and the preview's QR keeps showing the last graduate, possibly from an earlier import. In Preview output mode, with a QR present, it should clear the QR before returning. That case is small but visible, and it should be tested by drawing a pupil, then drawing with none, and checking that the QR is cleared.

For tests, I'd check that every catalogue element's objectName matches the corresponding ElementNames constant, and that the set has thirty entries. I'd also check that PageLayout lookups by those constants find each element, for example sliderCentre(csRightCenterPril) and lineSpan(NumLine). Finally, a layout loaded with no keys should give the same positions the removed fallback walk gave: FallbackX and FallbackY applied per line class, and the four centres set to their Fallback values. That pins the store to the behaviour being dropped here.